When a case is opened by replaying its recorded script and the user then finishes the program themselves, after the recording has run out, that finish is discarded. The case is reopened with a "finish not replayed" status. A finish the user actually made should end the program as usual. Only a finish that sits inside the recording should keep the case open.

Today, after the replay in replayCase, platform_ is cleared with setReplay(nullptr). If app_.ended is set while platform_.ending() and pending_ are both false, the code assumes the finish came from the recorded script. It clears ended, runs commonReturnPath(app_) and sets finishNotReplayedStatus(). Otherwise it calls endProgram() if the program ended. The branch cannot tell a finish recorded in the file from one the user makes after the replay has stopped, so a real user finish is swallowed.

I will restructure so the early-return case stays the same: ended not set, or platform ending, or pending, still ends the program if it ended and otherwise returns. Before the keep-open path, I check replay.stopped(). If the replay has already stopped, the finish is the user's own, so I call programFinished() instead of endProgram(). I expect that to run the normal finish handling, which still needs a look. What replay.stopped() means exactly when the file runs out also needs checking. Tests should cover both cases: a script that ends with the finish keeps the case open with the finish-not-replayed status, and a user finish after the replay ends the program through the normal path.